The JSON dump of a project prints float fields with noise. A photo frame window edge saved as 0.05 comes out as something like 0.0500000007450581, and an opacity of 0.95 comes out as 0.949999988079071. The same happens for angles, scales, opacity, transparency and the colour-tuning values of clipart, stamps, text and photos. The output should show the short decimal a person would have typed, and it must still read back as exactly the stored float. That keeps the dump readable, makes diffs between dumps meaningful, and lets scripts compare values directly.

Right now every float member in the record-to-JSON functions is widened with a plain double(...) cast before it goes into the QJsonObject: angle, opacity, scale and regionScale on the clipart and stamp records, angle, scale and transparency on text records, the frameWindow edges, opacity, angle, scale and regionScale of photos, and all six numeric fields of TuningJson. Widening a float to double is exact, so what gets serialised is the float's full binary value. QJsonDocument then prints enough digits to round-trip a double, and the float's representation error shows up in the text. The numbers are correct but look nothing like what the user set.

The fix is to pick, per value, the shortest decimal that still reads back as the same float. I'll add a small helper, Num(float), that formats the value with QString::number in 'g' mode at increasing precision, parses the result back with toDouble, and returns it once float(shortest) == value. I start at 6 significant digits and stop below 9. Nine digits is always enough to round-trip a float, so if nothing shorter matches, the fallback formats at 9. The double it returns is the nearest double to that short decimal, so QJson then prints the short form.

The code suggests a couple of other ways, and I'd rather not use them. One is to round to a fixed number of decimals. That silently changes values like very small scales or large angles, and it breaks exact round-tripping. Another is to emit strings instead of numbers, which would change the JSON types that consumers rely on. Going straight to 'g' with 9 digits would round-trip but brings the noise right back. Searching upward from 6 keeps common values short without losing precision.

There are edge cases to think through. Zero and integral floats format as "0" or "90" and compare equal immediately. Negative values work the same way. NaN never compares equal, so it falls through to the 9-digit path; QJson's handling of NaN is unchanged from before. Values that need 7 or 8 digits are caught in the loop. Starting at 6 can't produce a wrong answer, because the equality check guards every return. Starting lower would not make the output shorter for any value, because 'g' already drops trailing zeros, and would only cost extra iterations.

Nothing else needs new code. Integer fields, booleans, colours and text stay exactly as they are, and the record structs and the on-disk project format are untouched. Only the dump's textual output changes. Any existing expectations that compared the dump against full double strings would probably need a look, but the numeric value a consumer reads is what changes, so exact comparisons against float-cast values may shift.

A test should drive the CLI's dump command on a saved sample project and pin a float field with a representation error. A photo with frameWindow.left set to 0.05f works well. Reading the JSON back, toDouble() should equal exactly 0.05, not merely approximately. The same test can also check that the rest of the dump (width, background colour, object kinds, text with non-ASCII characters) still comes through, so the helper hasn't disturbed neighbouring fields.